When a report whose SQL takes parameters is opened in the window, the values it was run with, such as "2026年2月", appear only in the window and preview titles. The printed page, the preview page and a PDF from the window carry only the designer's title, or nothing. Only the command-line PDF path adds the values. A printout or file from "last month" therefore cannot be told apart from any other month. Every printed title, including the PDF's document title, should show the report's title or name followed by the values in full-width brackets. Reports without parameters should look exactly as they do now.

Today the report link knows nothing about parameters. The window's openReport builds a decorated name through the free function NameWithValues in the prompt code and stores it in the link's ReportName. WindowTitle reads that name, so the preview window's title is right. RebuildReport, Paginate, PaintPage and PrintPages all hand the link itself (*this) to the layout, the cross table and the ReportPainter as settings, so the printed title is the bare ReportTitleText. WriteReportPdf likewise uses ReportTitleText, or the file name, as the PDF's title. The runner only gets the values onto a PDF by stuffing a prebuilt "name（values）" string into job.heading, which writePdf copies into ReportTitleText. The values therefore reach paper through two separate, ad hoc routes, and the window's print path uses neither.

The cause is that the value caption lives in the grid's data set, yet each caller has to fetch it and glue it on. I want the link to fetch it itself, from grid_->dataSet()->ParameterCaption(). The window, the runner and PDF export then all get the same title without remembering to do anything. ReportName goes back to meaning the plain name. NameWithValues becomes a member that decorates ReportName on demand, and the free function and its declaration go away. openReport stops writing the decorated name into the link. I need to confirm that setReport still gives the link the plain name, so the window title keeps its values.

For the printed title I add PrintedTitle. It uses the designer's ReportTitleText, else ReportName, and appends the values when there is a caption. Without a caption it returns ReportTitleText untouched, so an untitled report without parameters still prints no title, as before. The name is never promoted into a title there. With a caption and no title and no name, it yields the values alone. The window title is different: NameWithValues returns an empty name when ReportName is empty, so WindowTitle stays the bare command rather than "打印预览 - 2026年2月". Both functions must tolerate a null grid or a grid without a data set, and then treat the caption as empty.

I could mutate ReportTitleText before building. That would overwrite the designer's setting and double the values on every rebuild. Instead, a private printedSettings copies Settings() and replaces only the title. Every consumer gets that copy: the cross build and paginate, the layout build and paginate, paintPage and the ReportPainter in PrintPages. They must all agree, because the title's height feeds pagination, and painting with a different title than the one paginated would shift rows off their pages. In PaintPage and PrintPages I take one copy up front and reuse it, because the painter holds a reference to it. WriteReportPdf switches to PrintedTitle for the document title.

Elsewhere, the runner passes the plain setup name as job.reportName, and writePdf sets ReportName from it instead of a heading. Grid exports get a Heading taken from the data set's caption, plus a heading row counted in SheetRows. That pushes the header, frozen panes, outline and subtotal ranges down one row when there are values, and leaves them in place otherwise.

The test should run a date-ranged, grouped report as of 2026-03-01 and pin the caption "2026年2月". It should check that PrintedTitle gives "orders（2026年2月）" from the name alone and "月报（2026年2月）" with a designer's title. WindowTitle should give "打印预览 - orders（2026年2月）". Each export format should show the values above its header, read back by that format's own reader, and a report without parameters should gain nothing.